The picture-saving run for the history window stores the history pages in each language, but it leaves out the unit's new service report. Nobody can look over the report's layout in Russian and English, or compare it between two machines, the way we already do with the history screenshots. For each language it goes through, the run should also save the report's pages as PNG images next to the history pictures. The PC name and operator should be fixed so that pictures from different machines compare. If the report can't be made, the run should say why and count as failed.

At present SaveHistory loops over the languages. For each one it saves history-<code>-<page>-<name> pictures through the save callback, and after the loop it clicks N4 on the main form and closes the window. The report only comes out as a PDF or HTML file, from the command-line report command or from the Report button. So this run leaves nothing visual of it behind. The report is not a widget, so the save callback can't grab it. It has to be built from the store and then turned into images.

I'll add a SaveReport(dir, code) helper and call it inside the language loop, right after the history pages, folding its result into ok. It calls GatherReport on RecordsStore for LinkAddress() with an empty from and to, so the report covers all time. It then pins Pc to "service-pc" and Operator to "operator", because those otherwise vary between machines, and sets a remark in the current language. The PDF goes into a QTemporaryDir through ReportPdfFile(data, ReportPictures(data)). I'll rasterise it with poppler's pdftoppm at 90 dpi, with the output prefix report-<code>. pdftoppm names the files report-<code>-1.png and on, which matches the history naming. I chose an external tool over writing a PDF renderer in the test helper. The cost is that poppler-utils must be installed.

Edge cases to handle. If RecordsStore is null or GatherReport fails, I'll print problem.English and return false. A failed open or write of the PDF returns false. pdftoppm can time out after 60000 ms or exit non-zero; in that case I'll print its stderr with a hint to install poppler-utils. I'm relying on the report following the current language. That needs checking: GatherReport probably sets data.English from the live language setting, and if it doesn't, the ru and en images would come out the same.

The includes grow by QFile, QProcess, cstdio and documents/ServiceReport.h. To check it, run the tool once per language and confirm report-ru-*.png and report-en-*.png appear in dir. The run's status should drop to false when pdftoppm is missing.